When the parallel gzip writer has more blocks in flight than its limit allows, the writing thread just sits idle until the oldest block has been compressed by a worker. On a loaded machine, where the worker threads get little CPU time, this makes the writer stall even though there is compression work queued that it could be doing. The writer should be able to contribute to the compression while it would otherwise wait. The output must stay byte-for-byte the same, blocks must still be written in order, and errors must still be reported.

Today the write path in GzipStrom::Innen checks whether unterwegs holds more than hoechstens entries. If it does, it waits on erledigt until the front job is fertig. The only code that compresses is the loop in arbeiten: each worker pops from offen, releases mu, runs its own Deflater's block and the checksum, takes mu again, and publishes gut, crc and fertig. So while the writing thread waits, it contributes nothing. If the workers are starved of CPU, throughput drops for no good reason.

I'll move the body that compresses one job into a helper that workers and the writer can share. It takes a Deflater, a job and the held lock, and it returns with the lock still held. Then, at the point where the writer would wait, it first pops jobs from offen and compresses them itself, for as long as its own front job isn't finished and offen isn't empty. After that it still does the usual wait for a->fertig, because the front job may already be in a worker's hands. The writer needs its own Deflater, since a Deflater is per thread. I'll keep it as an optional member that is created lazily, so a writer that never has to help never allocates one. I considered waking a worker or adding threads instead, but that doesn't fix a busy machine. Work stealing by the waiting thread does.

Edge cases. Jobs pulled off offen may be later than the front, which is fine because results are stored on the job and are still consumed in order. The existing check that a->fertig is set after waking, which returns early on halt, stays as it is. The loop condition rechecks after every relock, so jobs that workers finish in the meantime end it. A test should push enough data to exceed hoechstens with one worker or none and check that the output decompresses to the input and that the CRC matches.